When the results folder is renamed while a field file such as e0 is being written (mv RESULTS RESULTS.old, with or without a new empty RESULTS in its place), the run removes the file's temporary by a path that no longer leads to it. A hidden temporary is left behind in RESULTS.old. Likewise, if the temporary is swapped for a symbolic link, the run renames that link over e0 and ends with status 0. Neither folder should keep a temporary. A foreign link or file must never be published as output, and the run should end with status 2 and say why.

Today a field file is written into a temporary beside it and renamed when whole. The temporary's path is kept in a fixed table so that the handler of a second stop signal can unlink() it. Everything goes by path. That is the root of both problems. If someone renames the results folder while e0 is being written, the path built from the old folder name now points at nothing, or into a new empty folder. The removal then misses, and the real temporary stays hidden in RESULTS.old. The final rename has the same blindness. Whatever sits at the temporary's name gets renamed over e0. So a symbolic link to ../params.in put there becomes e0, and the run reports success with status 0.

The fix I am going for, as the header comment now describes it, is to work relative to the folder as the run opened it. The table slot holds a descriptor of the folder, the temporary's name in it, and the identity of the file the run made. Creating, renaming and removing then use the *at calls against that descriptor. The signal handler uses fstatat() and unlinkat() alone, which it can do from a signal context. Before renaming or removing, the run checks that the name still leads to the file it made. If it does not, it leaves that name alone. I am not going to re-resolve the folder by name or compare paths after the fact. That reintroduces the race and still cannot tell a swapped link from the run's own file. I also will not simply refuse links via lstat on the path, because a plain file put there would still slip through.

The outcomes have to be worded for the user. If the folder was moved, the run ends with status 2 and says the file's folder "has been moved (renamed, or another folder put in its place) since the run began to write the file there". It adds that the file is not written and its temporary is removed. If the temporary became a symbolic link, the run says so, says the file is not written, and says "its name keeps its earlier file". It leaves the link exactly as it was put there. In the second-signal path the message stays the existing SIGTERM-after-SIGINT line, and the process still ends by the signal.

There are three folder cases to cover. The first is a plain rename. The second is a rename with a new empty RESULTS created in its place: the run must write nothing into that new folder. The third is a rename followed by SIGINT and then SIGTERM, so the handler's own cleanup runs against the moved folder. For the link case, the danger is a run that renames the link and carries on into its passes. The test therefore waits until either e0 appears or the run ends, then sends SIGTERM so it cannot hang.

The tests build on the existing held_while_e0_is_written helper, which stops the program mid-write. The test renames or replaces things, then lets it go on with SIGCONT. For the folder cases I check five things: the exit status or signal, the exact message, that hidden_files of RESULTS.old is empty, that no e0 exists there, and, with a new folder, that RESULTS is empty. For the link case I check status 2, the message naming the temporary, that no e0 exists even as a dangling link, that the temporary is still a symlink, and that params.in is unchanged.

The same slot change probably touches the parts of the code that report temporaries that cannot be removed, and how a start-up's held temporary stays published. Those need a look so that they use the descriptor and name rather than a path.